Two test files each build the same fixture by hand: a virtual device, its port, a fake host with one port named "ttyDSP0", and a session set to reconnect a lost port. Each also carries its own tick loop and its own `Held` lookup. The copies are already drifting. The served-server test should get this setup from one shared place so every link test drives the device the same way.

Today `ServedRig` and the two-sessions `Rig` each hold `FakeHost`, `VirtualDevice`, `VirtualDevicePort` and `DeviceSession`. Each constructor sets `host.ports`, points `session.host` at the host, turns on `reconnectLostPort` and calls `AttachLink`. Each then repeats the tick body: `TickLink` with an incrementing `tick`, then `LinkPrompt` until `promptsRun` catches up with `host.prompts`. `Held` is copied word for word. The real differences are that the served rig wires `host.window` to its `HeadlessView` and loops in `Settle`, while the two-sessions `Rig` adds `Settled`, `Unplug` and `ExpectImageIsDevice`. I will add a `DeviceRig` base in its own header that owns these members, the constructor wiring, `Tick()` and `Held`. Both tests then derive from it. This is cleaner than keeping the fake-host header and copying a helper into each file.

`ServedRig` keeps only the window hookup in its constructor body. `Settle` calls `Tick()` and stops at `ServedTickLimit`. There is an ordering catch: `view` is now built after the base, but it only reads `session.image`, which already exists by then. The window pointer is stored in the constructor body, after `view` is constructed, and it is only used once ticking starts, so that is fine. The existing tests must pass unchanged. That shows the shared tick still gives the same settle and reconnect behaviour.